On AVX2-capable machines, final passes that only apply a look (a source plus a LUT, with no other grading) run slower than they do with the baseline code. Those look-only renders should use whichever path is faster, without changing what other passes do.

Right now bandWorker takes no arguments. It returns gradeRowsAvx2 whenever the build has VD_SIMD_AVX2 and currentTarget() reports avx2, and gradeRowsBaseline otherwise. runRows hands that worker to runBands for every pass. The look-only rows are final passes whose flags contain nothing beyond kHasSrc and kDoLut. They run on hand-written 128-bit quads, and those measure slower inside the AVX2 build. So the AVX2 worker is a loss for exactly that case.

I'll pass the context and the PassMode into bandWorker so it can spot that case and fall back to the baseline. Every other pass still takes AVX2 when the target allows it. In non-AVX2 builds the new parameters go unused, so they need void casts to keep the build free of warnings. runRows is the only caller I have to update here, but I should check for others. A test should pin down which worker is picked: the mode must be final, and a flag set with any bit beyond kHasSrc and kDoLut must still get AVX2.